The `port_default` helper parses a port number with its own hand-written digit loop. The new comment describes that loop as a copy of the parser's loop. Keeping a second copy of that loop in step is a chore. The helper should get the same results from a standard, well-tested conversion. It must still accept an optional leading '+' and fall back to 3030 on anything invalid.

Today `port_default` returns 3030 when no text is given. Otherwise it strips one leading '+' and returns 3030 for an empty remainder. It then builds a `uint32_t` one digit at a time, bailing out to 3030 on any non-digit or as soon as the value passes 65535. Leading zeros are allowed because only the value is bounded. That loop is a duplicate of the parser's own logic, so I want to hand the digit work to `std::from_chars` into a `uint16_t`. It reports out-of-range values as an error, so the explicit 65535 check goes away. It also accepts leading zeros, and it rejects a second sign, since it won't take '+' itself.

`from_chars` stops at the first non-digit without failing. So I must also require that the end pointer reaches the end of the text, or input like "80x" would return 80. An empty string makes it report an error anyway, but I'll keep the explicit empty check to make the intent plain. I need to include `<charconv>`. Tests should pin down these cases: "+80", "0008080", "65535" versus "65536", "", "+", "++1", "80x", "-1", and no value at all.